The dashboard server gets into trouble when pages come and go over a long run. After enough pages have connected and left, it starts refusing new connections as if it were full. A phone that leaves the network without closing its page keeps its connection forever. A page that stops reading is only asked to close, which never finishes, so its memory stays. The page address printed with a token breaks when the token holds characters such as '+', '%', '&' or '#'. The server should stay usable indefinitely, drop vanished or stalled pages, and print an address that works.

The server counts its open connections in `connections` and refuses with a 503 beyond `maxConnections`. `accept()` raises the count and lowers it on the socket's `destroyed` signal. When a request upgrades, `upgrade()` calls `socket->disconnect(this)` and reconnects `destroyed` before passing the socket to `webSockets.handleConnection`. But when the page goes, it cuts every connection its socket has, so that lambda never runs and each page leaves its place taken for good. Reconnecting later on the socket itself does not help, because anything attached to the socket is cut the same way.

I want a watcher the socket cannot reach through its own signal list. A plain `QObject` made a child of the socket dies with it, and its own `destroyed` signal is untouched by whatever is done to the socket's connections. So `accept()` makes that child once and hooks the decrement to it, and `upgrade()` no longer reconnects anything. It only drops our HTTP handlers and hands the socket over. This works for both paths, plain HTTP and upgraded, with one mechanism.

For phones that vanish, today a page only gets a "pong" text when it sends "ping". Nothing notices silence. I'll add a repeating `pinger` timer, a QTimer member, so the header needs it. It calls `ping()` on every page every `pagePingIntervalMs`, 30 seconds. Each page gets a single-shot `silence` timer as its child, set to twice the interval. A protocol pong or a text "ping" from the page restarts it, and when it fires it aborts the page. Being a child of the page, it goes away with it. Anything other than "ping" still closes with `CloseCodePolicyViolated`, and binary messages are treated the same way.

The backlog check in `broadcast()` uses `close()`. A close waits for pending data to drain, which a page that does not read never does, so its memory and connection stay. It has to be `abort()`. I'll move the check into a `send()` helper and use it for broadcasts, the snapshot and the pong alike, so no path can pile data onto a stalled page. The text-message lambda does not capture `this`, so `send` is probably declared static in the header. Aborting emits `disconnected`, which probably removes the page from `pages` right away. For that reason `broadcast()` iterates over a copy of the set, not over `pages` while it changes. The limit stays `pageBacklogLimit` with a strict greater-than.

`pageUrl()` appends the raw token. A token read from a file may hold characters that a URL would read as a separator or an escape. Running it through `QUrl::toPercentEncoding` fixes the printed address. I should check that the server's token comparison decodes the query, so the encoded form still matches. That needs a look in the request-parsing code.

Tests should check these points. The connection count returns to zero after many pages connect and disconnect, including pages that upgrade and then close. A new connection is accepted after more than `maxConnections` pages have come and gone. A page that answers nothing is aborted after about twice the ping interval, while one that pongs or sends "ping" stays open. A page whose unread backlog passes the limit is aborted, not left half-closed, and a broadcast that aborts a page still reaches the others. The printed address carries a token with '+', '&', '%' and '#' in encoded form, and that address is accepted.